An account bound to one NUA/IP address is still kept alive by traffic from any other address. A DC-09 frame from the wrong address is acknowledged, and it also reloads the account's poll timer, so a poll failure can be cleared by whoever sends it. A bare-IP poll from the wrong address is probably handled the same way. Either kind should still be answered, but neither should count as the account's poll. That means no timer reload, no restore line, no change to the account's last address and nothing queued. Each one should be noted in the exception log.

The wire test fixes the current behaviour. In acceptedFramesCountAsPolls, account 5802 is bound with MatchNuaIp to 10.0.0.9 and sends an ADM-CID frame from 127.0.0.1. The test then checks that the frame gets an ACK and that the account's pollTimer equals pollTimerReload(20, 1). So a frame from the wrong address counts as the poll. Its own comment says so: the frame is "acknowledged and its poll counted, but nothing queued". The frame comes from an address the account is not bound to, and the binding exists so that only that address keeps the account alive. I am changing the expectation so that such a frame, and a bare-IP poll from the same place, is answered but ignored for supervision.

To make the test sensitive to this, 5802 needs the same starting state as 5801: pollTimer 0 and pollFailed 1. If the frame counted, the timer would reload, and the failure would end with a restore line in the transmit queue. After the frame, I send "POLL5802#A" over the TCP marker connection. It is still answered with the usual "[P]" plus the two poll-interval bytes and the ack. Then I check that 5802's pollTimer is still 0, pollFailed is still 1 and lastNuaIp is still empty, so the source address has not been recorded as the account's. The transmit queue should hold exactly one line, which should be 5801's restore. The marker pending check still shows that nothing from 5802 was queued.

The exception log has to show why nothing happened. I expect two conversion-log entries, in order. Both carry the prefix naming the sender and saying it is not the account's NUA / IP, followed by "not taken as its poll, not queued". The first has the frame text without its LF and CR, and the second has the bare-IP poll text. The exchange code now sends refusals through the admission's logRefusal and passes the text into accept. That is probably where the prefix comes from, so the exact wording in the test has to match whatever that path writes.

The received-data check needs a small loosening. The bare-IP poll probably also shows up in the received-data view, so comparing the whole item list to a single entry would break. I only need the first item to be the withdrawn frame, shown like a withdrawn bare-IP text, so I compare the first value with the same timeout.

Separately, the datagram panel, reply, readFrame, utc and the key and burglary constants sit in an anonymous namespace inside this test, and the fixture is nested in the test class. Other DC-09 wire tests probably need the same server setup with keys, options under a mutex, key writing and the rejection log. So I am moving all of it into a shared fixture header under its own namespace, and this file only renames Fixture at each use. The test bodies that depend on those helpers should not change, apart from the one above.

Edge cases worth keeping in mind: the NULL from 5801 must still reload its timer and write its restore line. The ordering between the frame, the TCP poll and the queue marker matters, because the marker is sent after the poll has been answered. The queue count of one also depends on no other line being produced for 5802, which the unchanged pollFailed confirms.